When a serial printer stops taking bytes, because it holds XOFF or keeps CTS low, a write waits out its whole write time-out. For the connection test's 3-byte status query that is 8 s, and under the console's 30 s time-out it is 30 s. The parallel port already gives up after 4 s with no progress. Serial writes should fail the same way, so the connection test and the dialog report a stalled printer promptly.

Today SerialWrite calls serialio::WriteAllWithin with only SerialWriteTimeoutMs(handle, length), so the stall argument is left at its default of 0. A write whose bytes never leave the output queue therefore runs to the deadline: 2000 ms plus 2000 ms a byte for OpenCOM1, or whatever SetComWriteTimeout set. The parallel port already passes a stall bound, kLptStallMs, which is the LPT constant plus one byte's share (4 s). So I will not invent a separate serial rule. I will move that value into SerialIo.h as serialio::kPrinterStallMs and use it for both ports. The LPT code keeps a static_assert that ties the constant to its own timing parameters. A printer that keeps taking bytes, however slowly, should still get the full time-out, and per the WriteAllWithin comment each byte taken restarts the stall wait.

The header comments on OpenCOM1 and SerialWriteTimeoutMs need to say that a 4 s stall fails the write sooner. The test should cover XOFF under OpenCOM1 and CTS held low under a 30 s time-out. In both cases the write should fail at about 4 s, and in the CTS-low case the output queue should be flushed once. The next write should then succeed.